The window scale picker only checks the scaled window against the usable screen area, and ignores the frame the window manager draws around it. On a 1920x1080 screen at 192 dpi it picks scale 2, because 1050 rows fit in 1080, but the title bar then pushes the window off screen. The scale should count the window manager's frame: the real frame where the window manager reports it, and a sensible allowance where it does not. A frameless window manager should still get scale 2 when the window fits exactly. Scale 1 must never be refused.

Right now windowScale(dpi, kWindow, usable) takes whole multiples of 96 dpi and lowers the scale until the scaled 384x525 window fits inside the usable area. An unknown area means no limit. The window's own pixels are the only thing compared, yet the usable area also has to hold the title bar and borders. So 768x1050 counts as fitting 1920x1080 when the framed window does not fit. I am giving windowScale a frame size as a fourth argument, so the decoration is added to the window before the comparison. The desktop-scale code has to supply that size.

For the real frame I plan to use _NET_REQUEST_FRAME_EXTENTS. I check _NET_SUPPORTED first, then send the request for an unmapped probe window and wait up to 200 ms for a _NET_FRAME_EXTENTS property change, polling against a monotonic clock. Mapping the real window and measuring it afterwards would mean resizing it visibly. A fixed allowance on its own would wrongly refuse scale 2 to frameless window managers where the window fits exactly. When no answer comes, windowScale uses an allowance instead, 32 by 96 at scale 2, which is probably proportional to the scale. I reject extents that have a negative value or a left+right or top+bottom sum of 4096 or more, because those are not plausible. The probe window has to be destroyed on every path, and that still needs a look.

The existing table moves to the allowance-based expectations: 800x1146 fits scale 2 exactly, and one row or column fewer drops to 1. 1e12 dpi on 3840x2160 drops to 3. 384 dpi on 1600x1600 drops to 2. The 1920x1080 case gives 1. A new test pins down the reported frame: with a frame of 2 by 37, 1087 rows allow scale 2 and 1086 do not. A {0,0} frame fits 1050 rows exactly. Side borders count, so 769 columns refuse a 768-wide window with a 2-column frame. Scale 1 stays unrefused.